Getting the hadith database ready on first start reads the whole bundled SQLite asset into memory before writing the working copy. That costs a lot of memory for a large file. The asset bundle should let a consumer stream an asset straight from its file on disk when it has one.

Today AssetBundle offers only readBytes and readText, and both give back the whole asset in memory. The database opening code reads the SQLite asset with readBytes and writes it out as the working copy. That code now moves into an installer that should copy from a file instead of a buffer. DirectoryAssetBundle already has pathOf, which maps a key to a path under the root and rejects keys that would leave it. pathOf does not check that the file exists, though, so a consumer using it would get a path to nothing.

I am adding a virtual filePathOf that returns an optional path. The base version returns nullopt, so bundles that keep assets somewhere else keep working, and callers fall back to readBytes. The directory override calls pathOf and then checks is_regular_file, using an error_code so the check itself never throws. If the file is missing, it throws AssetError with the key and the looked-up path, matching the header's contract. Tests should cover four cases: an existing file returns its path, a missing key throws AssetError, an escaping key throws, and the base class returns nullopt.